The lab book can record only written notes and marked moments. The analysis tools produce results that never reach it: a membrane monitor switching a channel off, a noise report, an RC estimation, an events detection, and an I-V curve fit. Each of these should become a lab book entry. The entry needs its own line, with the channel and each value in a sensible unit prefix, and a shorter summary for read-outs. A failed RC estimate or an invalid fit must show "-" rather than a meaningless number. Without these entries, a session's lab book leaves out most of what was measured.

The event header today has a base LabbookEvent and the note types. The base holds the time, the recording time ("Not Recording" until arrival stamps it), a ", " separator and a valuesPrepared flag. There is also a virtual prepareValues hook and a summaryText. The note types build their line through noteLine. Nothing yet carries a measured value, and so the analysis tools have nothing to hand over through the labbookEvent signal.

I will add one subclass per analysis result. Each takes a 1-based channel and its values as kv4cl::Measurement_t, so the header now includes the commlib kv4cl types. The membrane monitor entry has only the channel. The noise report has the mean current and RMS. The RC estimation has resistance and capacitance. The events detection has dwell time, inter-event time and rate. The I-V graph has conductance, current offset and reverse potential, plus a fitValid flag. Taking the measurements by value and moving them into the members keeps the construction cheap and simple for callers.

Every measurement needs scaling to a fitting prefix before it is written. I could do that in each constructor, or repeat a loop in each prepareValues. Instead I will put a protected helper, prepare, on the base. It takes an initializer_list of pointers to the members, applies kv4cl::withFittingPrefix to each, and sets valuesPrepared. It returns at once if the flag is already set, so preparing twice cannot rescale anything. Each override then becomes a single line that lists its fields. I keep the conversion out of the constructors so that the entry holds exactly what the tool reported until the lab book decides to prepare it.

The text formatting goes in the source file, in small helpers. The line field reads "Label: value [unit]", with the value at six significant digits. The summary field reads "label: value unit", with two decimals. Both write "-" when the value is not shown. For the RC estimation, "not shown" means a negative value, and I compare with >= 0.0, so an exact zero still prints. For the I-V graph, fitValid controls whether the values print. The membrane monitor line says "Channel switched off: N". The other lines use "Channel: N", and the summaries use "Ch: N". Every line starts with the base lineText and is joined with the separator, so the layout matches the note lines.

Some edge cases need care. The RC dash depends on the sign of the value after prefixing, and scaling should not change the sign. Six significant digits also rounds a value like 3.999999999 to 4, and the line should say so. The membrane monitor entry has no values and keeps the base prepareValues. Its summary probably stays empty, like the notes'. The TypeMembraneMonitor, TypeNoiseReport and other type enumerators need to exist on the base. The analysis tools still have to emit these entries, and I need to check that the lab book calls prepareValues before it writes.

Tests should pin the exact line for each type, including units such as MΩ, µs and °C, the rounding to six digits, and the dashes for negative RC values and invalid fits, both with and without a recording time. They should also check the summary texts and that preparing a second time leaves the values unchanged.